The movie button in the main window does nothing useful today: a click only logs "Movie mode is not available in this version." and pops back up. Movie live view and recording are now wanted. While movie live view runs, the shooting controls (aperture, shutter, ISO, exposure compensation scale, white balance and slot choice) should show and set the camera's movie settings, not the still ones. Leaving movie mode must put them back to still shooting. The movie panel's quality, microphone and mic-level controls should also show the camera's current values.

Right now `refillForLiveView` handles only the still case. For photo live view it refreshes aperture, shutter speed, sensitivity, exposure compensation and the primary slot, and resets the slot tooltip to "Primary slot". It then fills the white balance combo from either the live-view WB mode or the plain WB mode. Nothing points these controls at the movie capabilities. The main window blocks the movie button with a log line, and `movieReleased` just runs the live-view click handler. A movie mode now goes on the same live-view loop, and it needs to tell the settings fill when to switch the shared controls to movie values and when to switch them back.

I'll give `SettingsFill` two public entry points, `refillForMovie` and `refillForStill`. The movie mode takes them as two callbacks, so it never depends on the fill class directly. For the movie side, the aperture, shutter and ISO combos take their lines and index from the shortcuts of the movie capabilities. Aperture lines still go through `ApertureItemList`, the same as for stills. Each combo's enabled state follows whether its movie capability is settable. White balance comes from the live-view WB mode. The slot combo shows the movie record destination and gets a tooltip that says so.

The compensation scale is the tricky part. Movie compensation can have different steps from still compensation, so I lay the scale out again with `SettbExpoCorr` for the movie capability. Because of that, a plain `refresh(kCapExposureComp)` is no longer enough on the way back, since the scale would keep the movie layout. I'll pull the still exposure work into one helper, `refillStillExposure`, used both by photo live view and by the return from movie mode. It refreshes the three lists, lays the scale out for `kCapExposureComp`, refreshes the primary slot and restores its tooltip. The white balance fill becomes its own helper so that all three paths share it. `refillForMovie` and the still exposure helper do nothing without a current source, though `refillForStill` still refills the white balance. Otherwise the shortcut and value lookups would run with no camera, for example when a camera goes away mid-session.

The movie panel needs some fixes too. `fillMovieExtras` only enabled the quality combo and never selected the current entry. Now it sets the index from movie quality when that capability is readable. `fillMicrophone` folds values above three down by three inline. That mapping is probably needed wherever the microphone mode is read, so I move it into a shared `MicrophoneModeIndex` helper. I still need to check that the helper gives the same indices as the old fold. `fillMicLevel` updated its own control but left `ieMicLevel` on the movie panel stale, so I'll copy the value across.

On the window side, `answerUnbuiltModes` goes away. `buildMovieMode` builds the mode and connects `movieReleased` to its click handler. The simulator grows a card-state control and a recording-state query, so refused and aborted recordings can be tried by hand.

Tests should check the following. After the movie refill, the aperture, shutter and ISO combos hold the movie lists and indices, and their enabled state follows settability. After the still refill, the still lists come back, and the compensation scale uses the still steps again rather than the movie ones. The slot tooltip should switch between "Movie record destination" and "Primary slot". With no current source, `refillForMovie` must leave every control untouched. For the movie panel, microphone values in the upper set should pick the same entry as their counterparts in the lower set. The movie-panel mic level should match the level control after a fill, and the quality combo should select the camera's value.